kub's CPU routine still carries its own copy of logic that other tap-defence fighters share. That covers the launch and thrown handling, the distance split into close, middle and far range, the "tap B, else maybe A" close-range habit, and the chained coin flips that pick a far-range special or fall back to a dash. Jem and others are moving to common toolkit pieces, and kub should follow so the copies cannot drift apart. The behaviour must not change: the same chances are drawn in the same order, the same range thresholds apply, and the same throw-escape odds hold against each opponent.

Right now `KubCpuRoutine` does the following each frame. It calls `CpuWhileLaunched` when the current action is a launch. When the fighter is in `ACT_THROWN`, it calls `CpuTryThrowEscape` with 2 against opponents that `EscapesOften` accepts, and 150 otherwise; a null slot counts as character -1. In all other cases it measures `std::abs` of the x gap and picks a range: far at 4000 or more, middle at 2000 or more, close below that. Jem does the same thing with its branches in a different order and a fixed escape chance of 10. That is exactly the duplication the shared range player is meant to absorb, so kub should hand its three range functions and its escape chance to `CpuPlayByRange`. Once that is done, `CLOSE_RANGE`, `FAR_RANGE` and the `<cstdlib>` include have no remaining users.

The escape chance depends on the opponent, so I am pulling it into a small `ThrowEscapeChance` helper and passing its result in. One consequence is that the value is now computed on every frame, including launched ones, and that read goes through `fighter->opponent->slot`. It draws no chance, so the random sequence is unaffected. It does mean the opponent pointer is now read before the launch check. The distance path already relies on that pointer, but I should still confirm it is never null while the fighter is launched. Passing a callback for the chance would avoid the eager read, but that would complicate the shared signature just for kub.

Inside the range functions I am replacing two hand-written patterns. The far-range chain, which forces the B 236 row on chance 2, else the A row on chance 2, else a dash, becomes `CpuForceFirstOf` with two `{2, row}` entries, and the dash stays as the fallback when nothing fires. The close-range tap becomes `CpuTapBOrA`. Both are equivalent only if the helpers draw exactly as the old code did. For `CpuForceFirstOf` that means one draw per entry, in list order, stopping at the first success. For `CpuTapBOrA` it means chance 5 for B and then, only if that fails, chance 2 for A. I still need to read their definitions to confirm this.

A test should seed the random source and compare the recorded holds, taps and forced commands against the old routine at distances 1999, 2000, 3999 and 4000, so that each range boundary is pinned down. It should also check the throw escape against a `ROSTER_YOL` opponent, against an ordinary opponent, and with a null slot, so the 2 and 150 odds are covered. Finally, it should check that a launched fighter does nothing beyond `CpuWhileLaunched`.